The MP4 film writer and its new-file helper sit in a separate Korvale::Media namespace. Their names follow a different convention from the rest of the engine's Tarn classes. The video code also links FFmpeg into everything that makes films. They should become ordinary Tarn classes, with FFmpeg loaded only when a film is actually written, so the simulator's picture recording uses one consistent set of names.

The RunPictures class in korvale-sim holds a snapshot file and a video as unique_ptrs to Korvale::Media::NewFile and Korvale::Media::Mp4Video. It includes media/Mp4Video.h and media/NewFile.h. Those classes are moving into Tarn as CNewFile and CMp4Video, with headers renamed to match. CMp4Video will also stop owning the FFmpeg codec state directly. It will go through an IMp4Encoder loaded as a module with the first film, and the encoder will write through an IOutputFile. This header therefore only needs its includes and the two member types switched. The members are still unique_ptrs, so ownership and destruction order stay the same.

The matching source file also has to change. That covers TakeName, the videoFile local, the Settings construction and Create call, and WritePng, which moves to Tarn::WritePng. The Mp4Video test becomes a test of CMp4Video under `using namespace Tarn`. It should still check that a film decodes back to its frame count, size and duration. Other users of Korvale::Media probably need a look too.